The launcher has no built-in commands for querying the machine's hardware or whether a game is playable on it, so the frontend cannot ask. Hardware and playability commands should be available alongside the launch settings, updater and telemetry commands, with any registration failure reported.

Right now builtin_command_bodies assembles a CommandBodies from three groups in order: launch settings, launcher update, then telemetry. Each register call returns an expected, and on failure the function returns its error string unchanged. Hardware and playability logic is meant to live in its own header, playability.hpp, which I probably still need to check exposes register_hardware_commands with the same signature as its siblings. The cleanest fit is to include that header and add one more registration step in the same style, not inline the command bodies here, which keeps this function a plain list of groups.

I'll put it after the updater and before telemetry. Order probably matters only if two groups claim the same command name, so I should still check how CommandBodies handles a duplicate and that no hardware command name collides with an existing one. A test should confirm that builtin_command_bodies succeeds and contains the hardware commands, and that a failure in that registration is passed through as the unexpected error.